The 3x3x3 block filters built on the row engine and the separable reduction run on a single thread. On large volumes or many channels, most cores sit idle while one core sweeps every slice. I want these filters to use all available threads and give exactly the same output as they do now, for every border rule, every size (including thin planes and single slices) and every channel count. Callers should not have to change anything. This matters because these filters sit on the hot path of the 3-D morphology and rank operations.

Today filter_rows walks the channels and slices in order. For each plane it writes the frame with write_frame, then hands every inner row to `row` along with rows_at and a destination pointer. reduce keeps one ring of reduced slices, one `col` and one `red` buffer for the whole call. It sweeps channel by channel and strip by strip, restarting `ready` at zero for each strip, and passes emit a const pointer to `red`. reduce_into then copies each finished row into a shared `line` vector before stream_copy. Nothing here is wrong on one thread, but the shared scratch is exactly what prevents splitting the work.

For filter_rows the natural unit is a single inner row. I write all frames first with for_each_plane and return early when w < 3 or h < 3, as the old per-plane `continue` did. Then I flatten the inner rows of all slices and channels into one index and hand it to parallel_for with a cost hint of 27 * in.size(). The index decomposes as p = i / inner and y = 1 + i % inner, with z = p % d and c = p / d. The frame touches only rows 0 and h - 1 and columns 0 and w - 1, while a row writes x = 1 .. w - 2 of an inner row, so the two phases write disjoint voxels and the order between them no longer matters. The header comment must say that `row` may now run concurrently for distinct rows. Any callback that keeps state across rows would break, so the callers of filter_rows still need a look.

For reduce, one option is to parallelise inside a strip, but the ring is built up slice by slice, so that would serialise on `ready`. Strips are already independent, because each one starts its ring from scratch. So I split the strips × channels range with parallel_ranges and allocate ring, col and red once per range rather than per strip, which keeps allocation off the inner loop. strips is the ceiling of (last - first) / strip. When that is zero the range is empty and the i / strips division never runs. The cost hint is 6 * in.size(), matching the six combinations per voxel.

The shared `line` in reduce_into is the other obstacle. Rather than give each emit its own buffer, I let emit receive `red` as a mutable pointer. The reduction leaves the first and last voxel unset in the CopyInput and LeaveZero cases, and the finished row can overwrite red[x] in place because finish reads red[x] before writing l[x] at the same x. This removes the buffer entirely. An existing emit that takes const double* still accepts a double*, so other callers compile unchanged, but each of them must now tolerate concurrent calls for distinct rows, and they still need checking.

The comment "out may be in" deserves care. With rows now in flight at once, reading neighbouring rows from `in` while writing `out` is only correct if the aliased case is still routed through a separate buffer before any row runs. I need to confirm that path, which is probably fill_aside, is still taken in filter_rows.

Tests should compare the output against a single-threaded run, bit for bit, across several thread counts. They should cover w or h below 3, d of 1, 2 and larger, several channels, widths where 8192 / w yields a short final strip, every plane and slice border rule accepted, and the in-place call where out is in.